Listing a very large folder is slower than it needs to be once the last name is read. Today the natural order hands back index numbers, so every caller has to map them back to names or locations. The directory listing therefore builds every file location while reading and then shuffles a million of them into sorted order, which means scattered moves through memory. I want the order to give back the names themselves, sorted, and the listing to build locations only after sorting, in order. The result must stay exactly the same, and the first-file preview must keep working.

Right now NaturalOrder keys each name with a Key that holds two packed integers, a raw byte pointer, a 32-bit length and a 32-bit number. The number is the name's position among all the names given, counted across add() batches. first() returns the number of the smallest key, and sorted() returns a vector of numbers. sortNaturally turns those numbers back into names through a second vector, and the Linux listing keeps a parallel vector of FileURLs that it made during reading so it can pick them out by number. That last step is the expensive one. Moving a million URLs by index touches memory at random places, and it comes after the sort, which is already on every core.

The number is only there to get back from a key to the name. The key already views the name's bytes, so the number adds nothing. I can store a std::string_view in Key in place of bytes, length and number, have sortKey take only the name, have first() return that string_view, and have sorted() return the names in order. keyLess then compares a.name and b.name directly. sortNaturally becomes a single assignment from NaturalOrder(names).sorted(). The alternative would keep the numbers and just make the URLs afterwards by index into the original names, but that still needs a lookup into a second array per element. Returning the views directly is simpler and keeps everything in sorted order. The header comment about names being known by their number has to go, and so does the "numbered on" wording on add(). The note that the bytes must stay put still holds and matters more now, because the returned views point at the same storage.

In the listing, the batch callback only calls order.add. After finishing, firstFile gets folder.appendingPathComponent(order.first()). The sorted views then go to folder.appendingPathComponents, which I expect to build the locations in order, and probably in parallel, though that still needs a look. I will check observer.stopped() again after the sort, since building a million locations is worth skipping if the user has moved on. The batches' name storage has to outlive the call to appendingPathComponents, so I need to confirm the views stay valid that long. Duplicate names are impossible in a directory, and sortNaturally's input can repeat. That is fine, because equal views are interchangeable.

The existing test compares first() and sorted() against the comparator's reference. It needs to compare the returned views directly, both for the whole list and for lists built up in 7777-name batches.